The settings-area code still positions the texture-name box by passing the window handle and the DPI scale from the session context into a free layout helper. Placement should go through the session's own layout object, so that dialog item positioning is done in one place and stays consistent.

Right now PlaceNameBox calls PlaceDialogItem and passes s.window, s.context.scale, kTextureNameItem, the target RECT and the repaint flag. That is why this file includes main_dialog_scale.h. The session already holds a layout member. Having this file reach into the window and the scale means placement logic is spread across files, and each caller has to pass the right window and scale by hand. I want the layout object to own that, so I route the call through s.layout.Place with the item id, rect and repaint flag. I do not keep the free helper alongside it, because two paths for the same job would drift apart.

After that, nothing here needs the scale header, so I drop the include. I still need to check that the layout's Place applies the same scaling and repaint behaviour as the old helper. Other callers of PlaceDialogItem probably need the same move. A test should pin down that the name box ends up at the same scaled position, with and without repaint.